Each fuzz target carries its own private copy of the class that starts the library with the locale directory and shuts it down at exit. The copies are identical and can drift apart. The targets should share a single setup so every fuzzer starts the library the same way, and so that future changes to that setup happen in one place.

Today this fuzzer defines a local Library class in its anonymous namespace. Its constructor calls PLInit with POLYLOC_LOCALE_DIR and null arguments and aborts unless the result is PL_OK. Its destructor calls PLTerm. LLVMFuzzerTestOneInput holds one instance as a function-local static, so the library starts on the first input and stops at process exit. The number fuzzer has the same class word for word. Nearby, the benchmarks are already pulling their repeated helpers into shared code, so the plan is to do the same for the fuzzers. I will include a shared header, fuzz_library.h, declare the static as FuzzLibrary, and delete the local class.

The shared type has to keep the same behaviour: the same PLInit arguments, an abort on failure, and PLTerm on destruction. Otherwise the fuzzers would quietly run under a different setup. I still need to check how the header is put together, and that the build finds POLYLOC_LOCALE_DIR when it compiles it. No new test is needed. Each fuzzer should build and run its seed inputs exactly as before.